`update` puts the carried firmware on any device that passes the hardware and battery checks, even when the device already runs that same firmware or runs a newer one. A batch can quietly downgrade devices or rewrite them for nothing. I want `update` to leave a device that already has the carried firmware alone unless `--reinstall` is given, and to refuse a downgrade unless `--allow-older` is given. The run should say which versions are involved and which option would change the result. `info` should predict the same outcome, with "not needed" shown for a device that is already current.

Right now `updateVerdict` checks two things before it predicts what `update` will do: the refusal from `updateRefusal` (hardware version and device firmware) and the battery guard. After that it always goes ahead. The firmware's age only decorates the text: an older carried firmware adds ": a downgrade" and an equal one adds " (the same)". `showDeviceInfo` can therefore print only "allowed: " or "refused: ". `firmwareAge` and `downgradeText` live in this file, but the age is never used to make a decision, so neither the prediction nor the real run ever stops a same-version or older install.

I'll add one decision function, `firmwareGuard(session, args)`. It returns an `Outcome` and a text, and `writes()` is true only when the outcome is `Updated`. If the age is "the same" and `--reinstall` is not set, the outcome is `AlreadyCurrent`. If the age is "older" and `--allow-older` is not set, the outcome is `NotAllowed`, and the text uses `downgradeText` to name both versions. Both texts end by naming the option that would override. The alternative is to copy the two comparisons into `updateVerdict` and into the command's `update()`, but that would let `info` and `update` drift apart. The header already promises that the verdict uses "the same checks in the same order". So both places call the guard, after the hardware refusal and before the battery guard. `firmwareAge` and `downgradeText` move to a shared `firmware_age` unit, because the GUI's click handler needs them too.

Some cases need care. An empty age means we cannot tell: the firmware is an operator's file, the expected hardware version is 0, or the device has a different hardware version. In those cases, and for "newer", the guard lets the install through. Once the guard has run, the "would install" text reaches the "older" and "the same" branches only when the matching option is set. So those suffixes can truthfully say "as --allow-older says" and "as --reinstall says". `UpdateVerdict` gains a `word` field that defaults to "refused". The guard path returns "not needed" for `AlreadyCurrent` and "refused" otherwise, the successful path returns "allowed", and the info line prints `word` instead of choosing between two strings.

Elsewhere, the device command's `update()` calls the guard after the plan is shown and before it waits for the batch word. On a refusal it reports the reason, says goodbye to the device and finishes. `noteBatch` moves out of `takeBatchWord` to just before the guard, so a guarded device is still recorded under its batch worker. `AlreadyCurrent` is a success, so exit status goes through `exitStatus` instead of `int(outcome)`. The batch worker tells the two outcomes that exit 0 apart by the outcome name, and passes `--reinstall` and `--allow-older` on to the command. The window asks for confirmation before a same-version or older install, with Cancel as the default button.

Tests should check the following. `info` on a device with the carried version and no options prints "not needed" with the `--reinstall` hint. An older carried firmware gives "refused" with the downgrade text. Each option switches the result to "allowed" with its suffix. The guard is checked before the battery guard, and an operator's own firmware file is never guarded.